The command line always answers in Russian: help, version text and error messages naming a wrong argument, plus the out-of-memory refusal for headless commands. When the interface language is English, these should come out in English too, so that a user who picks English gets a consistent program from the very first output.

Today parseCommandLine needs no application object, and its texts, help included, are the program's own Russian rather than the parser library's. The header comments say as much: errors are "in Russian". To translate these texts I would go through QCoreApplication::translate, but the catalogue only answers once an application object has translators installed. The command line is read before the program knows whether it needs a display, so it cannot wait for the real QApplication. In runApplication I make a plain QCoreApplication only when interfaceLanguage() gives English, install the interface translations into it, parse, and let it go out of scope before the real one starts. For Russian, no object is made and the strings stay as written.

Some texts are used after that scope ends, so they have to be produced while the catalogue still answers. The thumbnail deadline words its message when it starts, so starting it moves inside the scope. The out-of-memory message becomes a translated string that is captured beforehand. The real application then calls installInterfaceTranslations instead of installQtTranslations. The header comments change so they describe the interface language and not only Russian. A test should check that the help and an unknown-argument error come out in English when the language is English, and in Russian when it is not.